The signal end-to-end tests, where a program gets SIGTERM or SIGINT mid-phase and must still exit 0 with its status file and journal saying it ended, check the upload phases too loosely. Absence of the mode-write line does not prove that an upload stopped right after the phoneme in progress. They also cannot tell an interrupted Inform informer upload from one that finished its single message. Some phases are slow or fragile as well. I want each upload phase to prove what it claims, Inform's one-message upload covered, and the suite to reach each phase quickly and reliably.

Today `write_phonemes` gives every phoneme of the four upload tables 400 ms. For the three "upload" phases, the list of lines that must not appear contains only "log\tЗапись режима". That is weak evidence. A program could skip the mode write for another reason and still log the remaining phonemes, and the test would pass. What I want pinned down is that nothing after the phoneme in progress is written. So the forbidden line for Dialrun's upload becomes the log of its later phoneme "c:/wav/Avtootvet1UZ.wav", and for Pinread's it becomes "c:/PinWav/P15.wav". I include the trailing newline so that only the full log line counts. I still need to confirm in the upload tables that these files come well after the first phoneme, so a signal sent on the phase's reached line cannot land after them.

Inform's informer upload has a single message, so "stop after the phoneme in progress" means the same thing as "finish the upload". To make that case meaningful, `write_phonemes` gives the informer table 10 s phonemes and keeps 400 ms for the rest. The signal then surely lands while that one message is being written, and the upload must still end whole. Its forbidden list becomes empty, because the mode write may legitimately follow. The time upload keeps 400 ms.

The slowness comes from the rack. For every phase except "survey", the simulated rack describes only the board under test. The board survey then probably spends time on the boards it does not find before the phase of interest begins. I fill K1 to K8 with "mode=0x50 noline" wherever the phase's rack does not already name that board. I look for "K<n> " with a trailing space so that K1 does not match inside a longer name. No engine serves these boards, so they do not alter the behaviour under test, and the survey is over in a second. The "survey" phase keeps its own rack untouched, since the survey itself is what it tests.

The reconnect-wait phases need adjusting alongside this. I raise silent-after from 12 to 20. I drop "--stop-hour 23", because TZ already fixes the local hour at 12 outside "window pause", so the stop hour probably contributes nothing but another condition that could fire. I will rerun these phases to confirm the "Нет связи с платами; новая попытка через 600 с" line still comes before the signal.

I also stop appending "\n" when waiting for and locating `p.reached`, so the reached text is matched as a substring. The reached strings stay as they are. I need to check that none of them can now match early inside a longer line. The offset from `find` still bounds where the "said" and "ended" lines must appear.

In Dialrun's controller, the status text shown when there is no pause becomes "Ожидание завершения прозвонки " once a stop has been requested. The form then says the program is winding down rather than still dialling. The tests should keep asserting, for both signals and with input open and closed, that each program exits 0, logs the received-signal line after the reached line, logs the phase's ended line, and never logs the forbidden phoneme for Dialrun and Pinread.